The computer seats' reasoning helpers write into the shared scratch list as they think. Counting a suit or checking whether a seat can overtrump overwrites `liste`. That list also holds the turned card, so bidding or choosing a card can change shared table state. These queries should be pure reads of the table.

Right now `comptecouleur` takes a mutable `TableBelote`. It copies each card of the asked suit into `t.liste` at its slot and leaves the other slots as they were. `peutmonter` fills `liste[1..8]` with the seat's trump values, or -1 for non-trumps, and then calls `peutmonter_sanstrace`, which gives the same answer without writing anything. So there are two versions of one question. The trace is a side effect, and its only visible result is that it can clobber `liste(6)`, the turned card. I am dropping the writes rather than saving and restoring `liste`. Callers want the count or the yes/no answer, and the callers I know of, such as `montesipossible`, already use the untraced form. I keep only the const `peutmonter`, with the body of `peutmonter_sanstrace` under the shorter name.

Making both functions take `const TableBelote&` lets the compiler check that nothing is written. Callers that passed a mutable table still compile, and any call to `peutmonter_sanstrace` has to be renamed. Code that read `liste` after these calls needs a look, probably in the card-choosing code, where `entameatout` is already becoming const. The bidding helpers are getting the same treatment. A test should copy the table, run the bids and `choisitcarte` over many seeds, and assert the table is unchanged apart from the bid, the seat's signal and the no-trump mark.